When a Full-ON or Full-OFF reference is taken, its calibration files and its settings stamp are written separately. If one write fails, the stamp can describe files that were never saved. The status line still reports "set success", and the calibration toggle turns references on even when a file could not be read. Reference files and their stamp should be saved together as one set. The operator should learn plainly when a reference was not saved, and the toggle should load only complete files.

Today `referenceTaken(kind)` marks references in use and then writes the stamp itself. It takes `boardStampNow()` and `referenceStampPath()`, and reports "Cannot write" plus the path when that fails. The acquisition thread writes the files on its own, so the stamp and the files can disagree after a partial failure. The command-line `takeReference` does the same thing with its own stamp write. My fix moves the stamp into the thread's save, so the thread writes files and stamp as one set and reports each unsaved reference with its kind and a ready-made error. `referenceTaken()` then drops its parameter. It only sets `referencesInUse` and calls `evaluatePixelHealth`. I keep the unsaved list in the callers and do not add a second stamp path here, because that is what caused the mismatch. `boardStampNow()` may still have other users, so I check before deleting it.

Along the same line, `writePixelHealthFiles` can return a single error message instead of a list of paths. Then this file shows that message directly rather than building "Cannot write" per file. Tests should check three things. A failed reference write leaves the stamp unchanged. The status shows "not saved". A failed load leaves `calibrationApplied` false.